Under the Qt Quick software renderer, blip rings and dots added to the field after it first appears are drawn in the wrong place, at the item's coordinates taken as window coordinates. They should appear at the item's position, clipped and faded like the rest of it, on every backend.

BlipNodes is the field's own part of the scene graph. It holds the ring and dot textures, painted the first time they are needed, plus two image nodes per blip, ring then dot. Today it derives from plain QSGNode. The software renderer only keeps the position, clip and opacity of transform, clip and opacity nodes. So when an image node is added later under a plain node, it inherits none of the item's state and is drawn at the item's coordinates as though they were window coordinates. Nodes present from the start probably come out right, which would explain why only later blips go astray.

The smallest fix is to derive BlipNodes from QSGTransformNode and leave its matrix at identity. That gives the software renderer a node it actually tracks, and nothing else changes for the hardware renderers. I need to include QSGTransformNode. I'll also write the reason in the comment, because a transform node that is never moved looks pointless to a reader.

It's worth checking whether updatePaintNode relies on the root node's type anywhere. A test, or at least a manual check, should run with the software backend and confirm that a blip added after the first frame lands inside the item, on a field that is offset within the window.